The only way to get the sound out of the editor today is File > Save to Wav and its dialog. Users want to drag the sound straight from the waveform onto the desktop or into another program and get a WAV file named after the current preset, or "Noname" when no preset is loaded. It should carry the same sound that Save to Wav would write, and render the current settings first if nothing has been played yet.

Right now saveToWav decides whether a sound exists by calling soundRendered(), which scans the wavebuf bytes from slot kFirstRenderedSlot onward for any nonzero byte. If every byte is zero it calls renderSound() and then exports. That heuristic has a flaw: a Play that comes out silent looks unrendered and is rendered again. It would also now be needed in two places. I will replace it with soundToExport(), which checks a soundRendered_ flag, renders if it is unset, and returns engine_.wavebuf. That way a silent Play still counts as the sound. I still need to check that renderSound() is what sets this flag. With the scan gone, the algorithm and cstdint includes can go too.

dragSoundOut builds the file name from presetFile_'s stem, or "Noname" when it is empty. It goes through QFile::decodeName so that non-ASCII preset names survive. It writes the file with writeDragFile into dragFolder() and hands fileDragData to dragStarter_ on canvas_. The starter is a member that defaults to startCopyDrag, so tests can record the drag instead of entering the desktop's drag loop. Like the save, it runs inside reportingErrors, because an exception escaping the mouse handling would unwind Qt code that is not built for it. The canvas still needs a look to confirm it calls dragSoundOut when the drag gesture starts.

Tests should pin down the following. The recorded drag gets a file named after the preset, or Noname.wav. Its bytes match the sound of the last Play. A drag before any Play renders the current settings. Neither a drag nor an export plays the sound again. A silent Play is not re-rendered.